When every connection place is taken, the listener closes the peer whose last byte came longest ago. That drops the wrong peers. A station sending a large record in paced pieces is cut off when peers that sent a few bytes and then stalled arrive during one of its pauses. A ping that has been accepted but not yet read is closed before any of them. Both the paced sender and pings must survive a burst or a steady flood of stalled peers.

Right now each connection keeps only the time of its latest byte, m_lastByteAt. It is empty until the first read, and LastByteAt() reports "now" whenever the socket has unread bytes waiting. Ranking peers by recency punishes a sender that is legitimately pausing between pieces, because a stalled peer that sent its few bytes a moment ago looks fresher. A peer with nothing read yet also has no time at all, so a just-accepted ping is probably ranked worst. Recency is the wrong signal. What separates a working sender from a stalled one is how much it has sent, and for peers that sent equally little, how long ago they were accepted.

So I'll replace m_lastByteAt with a running byte count and an accept time. m_readBytes grows by each read's count. ReceivedBytes() adds whatever available() reports, or 0 if that call errors, so bytes waiting unread still count. m_acceptedAt is set in Start before m_places.Enter, since Enter may already rank this connection against others. The first-byte check that re-arms the deadline to m_recordDeadline becomes m_readBytes == 0. The header needs AcceptedAt(), ReceivedBytes() and the two new members, and <optional> can go. The code that picks whom to close, probably behind m_places, still needs a look and must switch to these values. A test should run a paced 1 MiB sender against bursts and a flood of stalled peers while pinging. It should check that the record arrives whole and no ping is lost.